A metafile of a few kilobytes can keep the WMF/EMF loader busy for minutes. A thousand rectangle records each filling an 8192 × 8192 picture are all drawn in full. Today only bitmap records share a pixel budget; every other drawing record is unbounded.

Loading should stay within firm bounds: memory near one 32-bit canvas plus its 8-bit copy, and about a second of CPU. When a picture's drawing passes its limit, play should stop and say so once in the trace. A single oversized bitmap should still be skipped while the records after it draw.

Today the player keeps a BitmapBudget: the pixels that bitmap records may still decode, seeded from the picture limit. That protects against a run-length DIB of a few bytes that claims 2^28 pixels, and against such a record repeated. Nothing else is metered. A rectangle, polygon or text record costs a handful of bytes and can make the rasteriser touch every pixel of the picture, so a file of a thousand of them over an 8192 × 8192 canvas crawls.

The cause is that the budget measures the wrong thing. What matters is the work a record causes, not only the pixels a bitmap decodes. So I want one drawing budget, DrawBudget, shared by every record. Each record's share is estimated before it draws or decodes. A rectangle costs its device area clipped to what is visible. A path costs its box plus a per-row term for the edges crossing it. A character costs a fixed number of pixels, and a decoded bitmap pixel costs kDecodedPixelCost, which is 4. A simple count of records would not work, because one record filling a picture and one touching a pixel differ by millions. Capping the bitmaps harder would not touch the rectangle case at all.

Once the budget cannot cover a record, Spend sets Ended and traces "Metafile play ends: its drawing passes the metafile's limit" a single time, and nothing later is played. Stopping outright is better than skipping records one by one. A budget that is nearly spent would otherwise keep tracing, and the picture after a refused record is already partial. A bitmap whose own size passes the limit is the exception the test expects: the "bitmap not drawn" trace stays, and the records after it still draw. Probably that check runs against the whole limit before any spending. I need to confirm in the player that these two paths stay distinct.

The existing hostile-metafile test has to move with this. With MaxPixels at 100, an 8 × 8 run-length DIB now costs 256 in decoded pixels alone, plus its one output pixel. So I raise the limit to 400. The first blit fits, and the second can no longer be covered. I append the black-brush records to show that play really stops: pixel (5,5) stays white, and the only trace line is the play-ends message.

The new test builds three hostile files and measures each load with the usage helper, checking peak memory and CPU time. The first is a 46-byte WMF declaring 16384 × 16384 with nothing drawn. The second is an EMF of a thousand full-picture rectangles, followed by a red pixel that must never land. The third is a StretchDIBits record carrying a two-byte RLE DIB that claims 16384 × 16384, followed by a black square that must draw. For each load the test checks that it succeeds, that peak memory stays under 1.5 canvases plus 16 MiB, and that CPU stays under the time bound. It also checks the exact trace, and that the result is 8-bit at the declared size. The first pixel's palette entry must be black where something drew and white where nothing did.

Unoptimised sanitiser builds run the pixel loops much slower. Under those builds the test shrinks each side by four and allows 10 seconds instead of 1. The memory bound is computed from the shrunken side, so it still pins the claim that a load holds at most its 32-bit canvas and an 8-bit copy.